In batch mode, a run can end with exit status 0 even though its OUTPUT or POUTPUT file was never created (the name was refused or fopen failed) or was cut short by a write error such as a full disk. A script that checks the exit status then treats a missing or incomplete output file as a success. Such a run should report failure (status 1), the same way it already does when the listing file cannot be written.

Today openOutput returns nullptr when replacesRunFile refuses the name or fopen fails. closeOutput returns an "Error: unable to write ..." line when ferror or fclose reports a problem. In both cases only the listing hears about it, so batchRun picks its status from stopCodeUsable and the abort flag alone. I could pass failure flags back through writeOutputFile and writeParameterFile. But writeOutputFile returns void, and I'd have to trace how runCommandStart reaches them. A simpler route is a small file-scope counter here, bumped in the two places every output file already goes through, openOutput on a null handle and closeOutput on a failed close. Two functions expose it: outputFailureCount to read it and outputReset to clear it. The counter lives for the whole process, so it has to be cleared before each run. batchRun calls outputReset just before runCommandStart.

After the run, if the count is above zero, batchRun sets BATCH_FAILED. This overrides both OK and NOT_CONVERGED, because a missing file matters more to a script than convergence does. The comment on the BatchStatus enum also has to name OUTPUT and POUTPUT. The interactive path probably never resets the counter. That is harmless as long as only batch mode reads it, but it is worth a check. A test should use an output name that cannot be created and assert exit status 1 even when the fit converges, then assert status 0 on a following clean run.